When a password or token sits in prose, secret detection trims the punctuation on both sides of the value. Today it strips almost all ASCII punctuation: quotes, brackets, and symbols such as ! ? # & * ^ ( ). Passwords often begin or end with those characters, so values like "Sup3r$ecret!" or "Qwer1234?" lose their last character, and the last character is left unmasked. The trim should remove only sentence punctuation at the end of the value (periods, commas, semicolons, colons) and keep every symbol that belongs to the password.

Right now trim_secret_candidate strips a broad ASCII punctuation set from both ends and keeps only dash, underscore and at. The old test shows this. "\"abc123\"." becomes "abc123", "(x=y);" becomes "x=y", and a string made only of punctuation becomes empty. That was meant to peel quotes and brackets away from prose, but it also cuts symbols that are part of a password. A trailing "!" or "?" or a closing ")" is just as likely to be in the secret as around it. The new pipeline cases make the rule clear: a password runs to the next blank or quote, symbols included, and only sentence punctuation after it stays outside. Quote handling probably belongs to the tokenizer that ends the value at a quote, so the trim no longer needs to touch quotes or the start of the value.

I will narrow the trim to trailing '.', ',', ';' and ':' only, and let it remove runs of them such as "...". Those characters inside the value ("a.b,c;d:e") stay. A candidate made only of them (".,;:") goes to empty. A value that ends in a Korean syllable followed by a period still loses only the period. The result must stay a view into the input, and because nothing is cut at the front, it now starts at in.data(). The tests should pin each of these cases, plus the symbol-heavy passwords ("P@ss#2024&*^()") coming back unchanged.